When the main window or a dialog does not fit on the screen, the fit test's failure messages are hard to act on and do not match. The main-window check prints the window's size and the screen's size, but not where the window sits, so a window that is small enough but placed off-screen gives a confusing message. The dialog check prints size and position. Both checks should report the offending frame geometry the same way, with width, height and position.

Today the fit test builds two failure messages inline, each from a chain of QStringLiteral arg calls passed through qPrintable. The main-window check formats "%1x%2 on %3x%4" from the frame geometry's width and height and the screen area's width and height. The dialog check formats "%1x%2 at %3,%4" from the dialog frame's width, height, x and y. The screen's containment can fail on position as much as on size, and the first message cannot show that. The two nearly identical blocks have also drifted apart.

I am adding a small static helper beside onScreen that takes a QRect and returns the "WxH at X,Y" text as a QByteArray, and both checks will call it with the frame geometry. Returning a QByteArray rather than a QString means the result can go straight into QVERIFY2 without qPrintable. I still need to check that QT_NO_CAST_FROM_BYTEARRAY is not set for this target; if it is, the call sites need constData(). The temporary lives until the end of the full expression, so the pointer stays valid while the macro uses it. The main-window message drops the screen size in favour of the position. The screen rectangle is easy to get from the environment, and the position was the missing piece.

Negative coordinates on multi-screen or offset setups format correctly through arg, and Latin-1 conversion is lossless for digits and the separators. No behaviour under test changes, only the text shown on failure, so I need no new test case. The test must still build and pass, and a forced failure should print the window's size and position.